The command line's `peers` table and the window each show a peer's handshake age and byte counts, but they format them differently. The CLI should read these the same way the window does, in the window's English words, so the two views agree and there is one formatting to maintain.

Right now `peers_command` builds its HANDSHAKE, RX and TX cells with `human_age` and `human_bytes`. Those live in the output helpers and carry their own unit tables: "1.5 KiB" for bytes, and ages like "1h6m" built from the two largest units. The window's peer table is going to format the same router status. Keeping two formatters means they will drift apart. So I want the CLI to call the shared `format_age` and `format_bytes` from `peer_status.h`. Then I can delete `human_bytes` and `human_age` along with their declarations and the `<iterator>` include they needed.

The shared formatters are probably translatable strings. The CLI should therefore install the English translation in `main`, so that units come out in English and not as raw source text. The " ago" suffix, the dash fallback to `last_handshake`, and the enabled/disabled cell stay as they are. A test should pin the CLI's age and byte text, for example a zero-byte count and an age under a minute, under the English translator.